The benchmarks repeat themselves and hard-code the default program. This benchmark file and the chain-cost benchmark each carry their own copy of the turn-taking timer and of the buffer copy helper. The filter-pair timing spells out four separate filter sections inline, even though the filter-pair test already has the same reference. The default program's room, damping, width and wet/dry levels are typed in as literals in more than one place. If the factory program or the chain's tank levels change, the benchmarks quietly measure something else. I want one shared timing routine, one shared reference for the separate sections, and default settings read from the real program and chain, so that every figure stays comparable.

Today this file defines its own copyInto and its own timeInTurns in an anonymous namespace. timeInTurns builds stereo noise of framesPerRun frames and does warmUpRounds of warm-up. It then runs each candidate over the whole buffer in blocks, starting each round's turns at a different offset. It returns the median ns per frame and the median ratio to the first run. The chain benchmark has its own alternating loop with a copyInto of its own. The tank table sets juce::Reverb and each ReverbTank kernel from the constexpr room 0.6, damping 0.3, wetLevel 0.33, dryLevel 0.4 and width 1.0. The filter-pair table builds an array of four FilterSection objects and, in a lambda, chains high-pass into low-pass per side, one sample at a time.

The cause is plain duplication. The timer and copyInto sit in two benchmark files. The default program is written by hand here and again in the chain benchmark's defaultSettings. The separate-sections reference lives only inside the pair test. Nothing ties the literals to factoryPrograms or to ReverbChain's tankWetLevel and tankDryLevel, so if either changes, the "default program" in the tables stops being the default.

I'm moving copyInto and timeInTurns into the measurement header as inline functions. That header already has secondsFor, median and nanosecondsPerFrame, so it is the natural home. It then needs NoiseSignal.h and <functional>, and this file can drop its own NoiseSignal include. I could instead have kept the loop local and shared only a helper. That would keep the chain benchmark's copy alive, though. Its per-run loops map straight onto two runs (tank first, as the reference, then chain.process), so one routine fits both.

For the settings, I'll bind defaultProgram to torvalune::factoryPrograms[0] and use its room, damp and width. The wet and dry levels are taken from ReverbChain::tankWetLevel and tankDryLevel, because the processor hands those to the tank rather than the program's mix. That needs Programs.h and dsp/ReverbChain.h. I'm assuming the ChainSettings initialiser in the chain benchmark follows the program too, freeze, mix and the cut-offs included, with bypass still false. The table comment already says "as the processor sets it for its default program", so this makes that comment true by construction.

The four-section reference becomes testsupport::SeparateSections, lifted out of the pair test, with setDesigns, reset and processStereo. One detail needs a look. The inline lambda interleaved left and right sample by sample. SeparateSections runs the whole left side and then the whole right side. The output per side is identical, but memory access differs, so the reference timing may move slightly. I accept that, since the test and the benchmark should time and compare the same reference. The pair test should also switch to a shared sameBits comparison in place of its memcmp loop, and drop <cstring>.

What should stay fixed: timeInTurns keeps its exact behaviour, including the reordering by jmax(0, round), discarding warm-up rounds and taking ratios against run zero. So the printed tables should only shift within noise. The pair test must still show bit-identical output between the pair and SeparateSections across random block lengths, now through sameBits. A quick run of both benchmarks should confirm the default tank still builds from program zero and the tables still print for block sizes 32, 512 and 4096.